The kill-the-writer durability test can report a failure that is not a real one. Each child writer picks its new collection numbers from the highest Collection ID it finds in the database. If a child deletes the highest-numbered collection, or is killed while adding one, the next child can hand out a number that an earlier child already used. The parent's record of what must or must not exist then no longer matches the data. Collection numbers should never be reused across rounds, so that every failure the test reports is a real durability fault.

Today the writer child in `DurabilityChild.Writer` sets `nextCollection` to the larger of 100 and one past `SELECT Max([Collection ID]) FROM Collection`. The parent folds each reported line into `Expected`. `C` marks a collection as present, and `DC` marks it as gone. `collections` is keyed by number, and `verifyCollections` checks against it. So a number means the same thing only as long as no later child reuses it.

Reading the maximum from the database lets numbers come back. Say a child adds collection 140, later deletes it in the `XC`/`DC` transaction, and `DC` is reported. The parent now holds 140 as false. If 140 was the highest number, the next child's `Max` is lower, and that child hands out 140 again. Once it commits, the collection exists while `Expected` says it must not, or `C` flips the entry back and the earlier deletion is no longer checked. Numbers freed by an addition that was rolled back after a kill go back into use in the same way. Each child only sees what survived in the file, so it cannot know which numbers the parent already counted.

The parent saw every announcement, so it is the right place to keep the counter. I will keep `nextCollection` in the round loop, starting at 100, and pass it to the child in a new environment variable next to `KV_DB_KILL_SEED`. The child reads it with `qEnvironmentVariableIntValue` in place of the query. For the parent to learn which numbers were consumed, even by additions that never committed, the child needs a new report, `CA <number>`, sent right before `head.AddNew()`, just as `X` comes before an item deletion. When the parent reads `CA`, it moves its counter past that number. Because `CA` comes before the add, any number that could have reached the file has been announced. This depends on `report` putting each line out before the child goes on. It already has to for `READY` to be seen, but I should confirm that it flushes. It is simpler and closer to the truth to count numbers the parent was told about than to fill gaps from what is in the file.

There are edge cases. The `nextCollection < 32000` bound in the child stays as it is, so a long run stops adding collections rather than overflowing. `qEnvironmentVariableIntValue` gives 0 when the variable is missing. That is harmless, because the child only runs under the parent, which always sets it. `reported[w[0]]` will now count `CA` as its own kind, and it will appear in the summary line. I still need to check that `expect()` ignores a code it has no branch for. `CA` does not change what must exist, so it should need no branch.

While I am in the file, I will extend the header comment so it lists every report code (A, U, T, N, X/D, CA/C, XC/DC, L, V) and notes that a collection's icon, a value spanning several pages, is rewritten throughout. A reader can then decode the child's output without reading the writer. I will also reformat a few long lines to the project's style. That has no effect on behaviour.

The test should show that no collection number is given out twice across rounds, including after a deletion of the highest number and after a kill during an addition. Rounds that delete the top collection must then pass `verifyCollections` without false failures, while real losses of a committed `C`, or a reappearance after `DC`, are still caught.